When the working date is left on the last day of the old year after the clock has moved into the new one, new course numbers, expense codes, lesson codes and payment codes should begin with the clock's year. The working date is still recorded on the row. This keeps codes numbering from the start of each new year, so a stale working date never lets them fall back into the old year's range.

The shared test file I'm editing calls CourseTableStore::add, ExpenseStore::add, LessonStore::save and PaymentPosting::post. It checks the codes each returns: "6900011", "69000010", "2026000041" and "69000042". Today none of these calls is given a date for the year prefix, and the stores decide the year on their own. The prefixing itself lives in other files and still needs a look. The new tests suggest the failure: with the clock at 2 January 2027 and Library::gToday at 20261231, the codes should carry the clock's year. I'm having every caller pass the clock's date, Seams::today(), as an extra argument, not the working date. The working date still goes in where it already does, for example the expense date argument and the lesson date field. Passing the date explicitly also lets tests control it through db->setNow instead of a hidden read inside the store.

Because the signatures gain a parameter, every caller has to change. That covers frmExp's NewRecord and SaveRecord and every test helper that calls these stores, and this file needs the core/Seams.h include. The expected codes here should stay as they are, since the test clock is presumably still in the fixture's year. The new tests pin down the year rollover. The expense window proposes 70000001 when New is pressed. It moves on to 70000002 if that code is taken before Save. The saved row keeps ExpDate 20261231. A lesson saved in the same situation gets StmID 2027000001.